The link-floor measurement in the benchmark runs the bare exchange loop back to back with no waits, but the real run sleeps through the sale pauses in between. The two are not comparable, so link time and CPU can't be fairly set against the tool's own figures. I want a second bare-loop measurement that sleeps the same pauses at the same points as the real run, reporting wall and CPU time. When the pause pattern can't be determined, it should say "not measured" rather than guess.

Today the workload code can only total the pauses in a sales file (`pauseFloorMicros`). The bare loop takes a list of commands and exchanges them as fast as the link allows. To pace it, the loop needs a per-command list of sleeps: how long to wait before command i, plus one final sleep after the last command. A single total is not enough, because where the pauses sit relative to the exchanges shapes both the wall time and the idle CPU. So I am adding a function that turns the sales file into that list.

Each record code maps to its ordered steps: a marker for each command it issues and, for "01", `kSalePause` sleeps around its two commands. "00" and "02" issue nothing. I walk the file line by line and skip lines shorter than two characters. Any unknown code returns an empty list rather than a wrong schedule. Commands the lines don't account for are start-up commands at the front, plus one closing command. So if `commands` is less than the line commands plus one, the result is also empty. Sleeps build up until the next command marker, and anything left after the last record lands before the closing command. A trailing zero covers the after-all slot.

On the loop side, pauses are optional and indexed by command, and the extra last entry is slept after the loop ends. An empty result leaves the paced fields at zero, which the result reads as not measured. A test should pin down several things. The list length should be `commands` + 1. The sleeps should probably add up to `pauseFloorMicros` for the same file. The start-up entries should be zero. Unknown codes and too few commands should both give an empty list.